Every surface keeps its own buffer for the changed box it sends to a display that draws whole pictures, so memory grows with each surface even though they never draw at the same time. One buffer for all surfaces should do, and each surface must still draw correctly.

Today `band_` is an `image::RGBA` member of each `Surface`, filled with the visible box that changed before it goes to a picture-drawing display. Surfaces draw one after another on one thread, so no two need the buffer at once. I'll make `band_` a reference to a single buffer inside a function in the anonymous namespace. The buffer is allocated with `new` and never freed, so it lasts as long as any surface may, even one torn down during static destruction. A plain static object could be destroyed before a surface that still uses it, which is why I'm not using one.

The shared buffer ends up as large as the largest surface. Probably the code that fills `band_` must set its bounds for each use rather than trust its earlier size; that still needs a look. A reference member also stops `Surface` from being assigned, so that needs checking too. A test should alternate two differently sized surfaces on a picturing display and check that each picture's placement and pixels are right.